The Link Monitor window's layout depends on what it shows. A long verdict wraps onto more lines and pushes the figures down, and it may widen the window. Large figures such as a 1,001,000 bytes/s rate or four-digit interval spreads can be cut off or run past the window's edge. The same holds at larger fonts. The "Kinds" figure is a bare "a / b / c" that means nothing without its tooltip. The interval histogram's axis has no unit. The coloured raw-byte view has no key. The window should keep a steady shape and explain its own figures.

Today the verdict label is word-wrapped with only a minimum height of two line spacings plus 4. A verdict longer than that makes the label grow, which pushes the figures down. Because the label has a normal size policy, its text can also widen the window. The figure grid has no column widths of its own, so the value labels get only what the layout has left over. Wide numbers like "999.9 (last 4000.0)" can then be clipped, or can push past the right edge, and a bigger font makes both worse.

For the verdict, I give it a fixed height of three line spacings plus 4. I set its horizontal size policy to Ignored, so its text never drives the window's width, and align it top-left so short verdicts sit in the same place as long ones. A verdict that does not fit is cut, so render sets the full text as the label's tooltip each time. I considered a scroll area or eliding the text. A fixed box with a tooltip is simpler and keeps the window still, which matters in a monitor people watch for change.

For the figures, I set a minimum width on the two value columns (1 and 3), taken from the font metrics of a sample string "88.8 (last 88.8)  ". Tying it to the font means it scales with a larger font in effect when the window is built, and the sample is meant to be about as wide as the widest interval text. I will check that the real mean/last and min/99/max strings fit under it. Those two labels do share the sample's shape but have more digits, so it is not certain.

The Kinds figure becomes a sentence, "N standard, N sync 240..254, N cable, a second". That is too wide for a half-width cell, so it moves to its own row spanning three columns, just above Delivery and Line errors, which already span. Channels takes the slot Kinds leaves at row 1, the frame clock takes the one Channels leaves, and Low latency moves to row 5, column 0. Its tooltip now names the sync values: 255 for standard, 240 to 254, and 239 for the Zhen Hua cable.

On the histogram, labels are drawn only on even bins. The old test for the last label was i == bins - 1, which never fires when bins is even, so the "+" suffix probably never showed. I change it to i + 2 >= bins, which picks out the last labelled bin whichever parity bins has, and give that label the unit "ms". Below the raw-byte view I add a small rich-text legend. It shows sync in kBlue bold, channel bytes plain, end marks in purple (160, 0, 160) bold, outside-frame bytes in kRed, and unread or not-yet-judged bytes in the disabled text colour. These must match what RawByteView actually paints, which I still need to check. Every new control gets nameControl, so the existing test that each named widget's description equals its object name still covers it.

The test should pin down the invariants, not pixel positions. At the usual font and at 1.5 times that size, show the window with "Link good" and note the verdict's height and the window's width. Then render a verdict of thirty repeated phrases, 4255 frames/s, 1,001,000 bytes/s, and intervals reaching 4000 ms, and process events. The verdict height and window width must be unchanged. The text of FramesPerSecond, BytesPerSecond, Intervals and IntervalSpread must each fit its label's width, and each label's right edge must stay inside the window.